A walk the assistant is making (a hint or auto-complete) can get stopped, yet when it is still winding down between steps, it may carry on sending its remaining keys. Once the walks have been stopped, any walk still under way should end where it is, just as it does after a level load or a playback switch.

Today a walk remembers a BoardIdentity: the count of level loads and whether a playback is on show. Between steps it compares that against identityOf on the current GameState, and if they differ, it stops, because the remaining keys were planned for a different board. Being stopped is a third reason the route no longer applies. The assistant header appears to be dropping its stopRequested_ flag in favour of counters, and GameState probably gains a walkStops counter. The simplest fit is to add that counter to the identity itself. That way the existing equality check also catches a stop, and every walk loop needs no separate flag test. With the defaulted operator==, the new field is compared automatically.

The comment needs to say that a stop ends the walk too. What still needs checking is where walkStops is bumped, probably in stopWalk or in the game. A test should start a walk, stop it partway, and confirm that no further keys move the man. It should also check that a fresh walk started afterwards still runs.